The configuration dialog loads a folder and lets the user edit it. The command-line tool may change, encrypt or delete that same folder while the dialog stays open. At OK the dialog's save or delete can then act on a folder that no longer matches what the user saw, and the user is never told.

A save or delete made at OK should go ahead only if the folder's definition files still hold exactly what the dialog showed. If they don't, nothing should be written, the user should be told which parts changed on disk, and the dialog should show the disk's version.

Today SaveDefinition() and DeleteFromDisk() take the folder's lock and read the disk before acting. When the disk disagrees they report Changed and the object takes what the disk holds. The only thing they measure against is the object itself, and for the dialog that object already carries the user's edits. So they probably cannot tell the user's own changes from changes the other program made since the dialog opened. I want overloads that also take the folder as the dialog loaded it ("shown") and compare the disk against that, not against the edited copy.

The comparison should be a free function, CompareWithDisk, that fills a FolderDifference, one flag per thing that can differ: gone, name, directories, format, password and state. A single "stale" flag would not be enough, because the dialog has to name what changed, and new texts are needed for that: Msg_FolderOutOfDate plus one Text_Changed* piece per flag, joined with ", ". I also want DefinitionEdited, which tells the dialog whether the user touched anything that gets written. That way an untouched folder is never sent through the save path. I still need to wire the dialog's OK handler to these, and the language files probably need the new slots filled.

Getting the comparison right matters more than anything else here. Each drive's definition file holds only its own directories, so the order in which they come back is not meaningful. I'll sort both lists before comparing. A strong folder's name and directories are per drive, so for strong folders the password flag compares only the key fields (KDF limits, salt, public key, wrap nonce, wrapped key). For the given format, the password can only be compared when the disk says decrypted and the shown folder is not encrypted, because an archive's password block cannot be read without the password. State is compared only when the shown state is known, not fsUnknown. A format change skips the password comparison entirely, since the two fields would not mean the same thing.

Save and delete follow the same pattern. Take the lock, returning Busy if it can't be had. Finish any interrupted wipe, then read the disk. If the file is found but unreadable, return Failed and write nothing. On any difference, take the disk's version and return Changed. An encrypted folder on disk is never written over or deleted. For save, if nothing else differs but the dialog showed it decrypted, that counts as a state difference; if both sides say encrypted, the result is Unchanged with no write. For delete, an encrypted disk folder always counts as a state difference. A folder that is already gone is what the user asked for, so delete removes the leftover definition files and returns Done.

TakeFromDisk also needs a small fix. When it takes a strong folder it keeps the old Password, left over from the given format. DefinitionEdited compares Password, so a stale value there could probably make a folder look edited when it isn't. Clearing it with SecureClear whenever the format is strong keeps the object consistent.

Tests should cover several cases. Directories in a different order must not count as a difference, while a missing or extra directory must. A strong folder's key change sets password, but a name or directory difference on another drive does not. A given-format password must be ignored when either side is encrypted, and state must be ignored when the shown state is unknown. SaveDefinition against a changed disk must return Changed, leave the files untouched and load the disk's values. Save against an encrypted disk folder must return Changed when it was shown decrypted and Unchanged when it was shown encrypted. Delete of a folder that is already gone must return Done, and an unreadable file must return Failed without writing anything.